The sample recording that kvdsynth writes has only electrode, digital, trigger and spike streams. Its spike stream carries no detector settings. So nothing exercises the filter information block or the spike settings block, and kvdinfo and the tests have nothing to read there. I want two opt-in choices, exposed as `--filter` and `--detector`. The first adds a filter stream holding the electrode signals through a 300 Hz high pass. The second stores the spike detector's settings. Every sample must stay a pure function of channel and index so readers can check it, and recordings written without these options must stay as they are.

Today `Describe(samples)` builds four streams: electrodes, digital, trigger and spikes. The spike stream gets its ADC zero, units per step and channel names, but its `formatPrivate` stays empty. The chunk loop in `WriteSampleRecording` writes one electrode, digital, trigger and spike chunk per block, notes each one in the index and appends it. The `Options` struct only knows `seconds` and `storedLayout`. So there is no way to produce a file with a filter stream or a spike settings block, and the code that parses those blocks has no sample to run against.

I'll pass `options` into `Describe`. When `filterStream` is set, I append a stream named "filt0001". It is built by the settings-block helpers in the test support, and I give it a Butterworth 2nd-order high pass at 300 Hz with pass type 2 and header version 3. It copies the electrode channels, ADC zero and scale, and uses `kSamplesPerChunk` as its segment size. The last argument to `FilterStream`, 5, has no clear meaning to me and needs a look in that helper. I append the filter stream after the existing four, so the index of every existing stream stays put. When `detectorSettings` is set, the spike stream gets a threshold-detector block on all electrodes. Its threshold is `kSpikeThreshold * kVoltsPerAD`, its slope is -1, and its pre and post windows are converted from sample counts to microseconds. Its input buffer is "filt0001" when the filter stream exists and "elec0001" otherwise, so the two options combine coherently.

For the filtered data I won't run a real IIR filter. Its output would depend on sample history, which breaks the promise that every value is a pure function of channel and index. Checking an arbitrary range would then mean replaying from the start. Instead, `FilteredSample` is the electrode word minus `Wave(channel, index)`. The slow oscillation is exactly what a 300 Hz high pass should remove, so this is an idealised, exact result that tests can recompute. I declare it in the header next to `ElectrodeSample`. I should confirm that the subtraction stays inside 16 bits for the sample's noise and spike amplitudes. The cast to `uint16_t` would silently wrap otherwise.

In the chunk loop, the filtered chunk reuses the electrode chunk's `from` and `to`. Its data holds `n * kElectrodes` little-endian words, in the same sample-major, channel-minor order as the electrode data. It is noted in the index and appended after the spike chunk, and only when the option is on. Both option defaults are false, so a default recording should come out unchanged.

Other pieces have to move with this. kvdsynth's argument parsing moves to `getopt_long` to accept `--filter` and `--detector`, and its usage line and comments mention them. The header comment describes the new options. kvdinfo gains printers for the filter and spike blocks so the new content is visible. The `SettingsBlocks.h` helpers must provide `FilterSettingsDesc`, `SpikeSettingsDesc`, `ThresholdDetector`, `SpikeSettingsBlock` and `FilterStream`.

Tests should cover several things. A file written with `--filter` should expose a fifth stream "filt0001" whose words match `FilteredSample` over a range that crosses a chunk boundary. Its filter block should read back as a Butterworth high pass with a 300 Hz cutoff. With `--detector`, the spike block's input buffer should follow the filter option, and its pre and post windows should match the sample's cut-out. Without either option, the stream count and contents should be what they were before.